The search-run tests have grown heavy and repeat checks that belong elsewhere. They pull in the StreamWorks fetch and the HTTP proxy just to prove points about silence counting and a dead proxy. They keep a link helper and a catch-all cells helper that nothing needs in full. They also pin incidental details such as the idle timer before a search and how many layout calls happen. I want these tests slimmed to what a search run itself promises. Wait and connection behaviour should be covered closer to the HTTP client, so that failures point at the right layer.

This test class for SearchRun currently does several jobs. Besides driving searches against a scripted server, it builds a StreamWorksFetch on a second HttpClient to show that trickling bytes on another client do not count as signs of life. It points the search client at a closed local port through setProxySource with an HttpProxy, to get a "proxy down" fault row. It checks that elapsedTick leaves panel 3 empty before any search. It asserts three "layout" calls in the start-while-running case. The helpers include htmlLink and a cells function whose default column of -1 flattens every cell of every row.

The trouble is coupling. silenceIsCountedPerWait depends on StreamWorksFetch and on a second TestServer dripping one byte at a time, and it ticks once per second up to SearchRun::kTimeoutSeconds. What it really checks is that a wait counts silence only from its own document. That belongs with the HTTP wait logic. The HTTP client tests are probably gaining data-driven cases for the possible ways a wait ends: complete, too long, silent and past deadline. The proxy-down row is also a client connection concern, not a search-run one. Keeping both here means a search-run failure could come from the fetch or proxy code.

So I drop silenceIsCountedPerWait and its slot declaration, and the StreamWorksFetch and HttpProxy includes. From the faults data I drop the throughDeadProxy column, the "proxy down" row and the QTcpServer trick that used it. The remaining rows, "reset mid-page" with 1 row and "garbage status line" with 0, only need chunks and rows. The faults test no longer mentions a proxy. I still need to check that the client tests cover proxy failure well enough. An existing proxy test there is the likely home.

For the incidental assertions, I drop the two lines at the top of silenceTimesOut about Timer2 being off. That test should start from setting a silent reply and go on as before. In startWhileRunningWaitsForTheFirst I drop the "layout" count and keep the "busy:1" count of 3 with a short trailing comment. That count already shows each run had its own start and finish without tying the test to how often the view lays itself out. The later part about stopping dropping a queued start stays as it is.

The helpers shrink to what callers use. htmlLink is used only by livePage, so I inline the anchor there with the same text, URL and record fields. Every caller of cells passes a column, so I make column required and read one cell per row. If any caller here still relies on the flattened form, it will fail to compile, which is what I want. I should search the file for bare cells(model) calls. The results-parser tests use the same helper pattern, so I give them the same shape.

For checks, the suite must still build without the removed headers, and the faults test must still end in the retrieve and connect error messages with the expected row counts. silenceTimesOut should still time out on a silent server. On the client side, a test should pin that a wait ends exactly once per outcome. A silent server should end in Silent after the silence ticks, and a dripping one in PastDeadline after the deadline ticks, with ticks only counted while that wait is running.